The direct-append part of the log benchmark is hard to interpret. It prints a mean time per append for the first and last tenth and a single longest event-loop turn. A few slow outliers can push the mean ratio over its 1.5 limit even when typical appends do not slow down as the log grows. One maximum does not say where the stall happened or whether the append or the later layout and painting caused it. I want output that separates steady growth from isolated stalls. The benchmark should also say "chunk", the word the runner now uses for a piece of output.

Today `DirectAppends` builds 200,000 progress lines and feeds each to `HandleOutput`, timing it with a `QElapsedTimer`. It then runs `QApplication::processEvents()` and keeps only the largest elapsed time as `longestTurnNs`. The append times are summed into `firstNs` for the first tenth and `lastNs` for the last tenth. From these it prints a mean per append, their ratio against the 1.5 limit, and the longest turn against the 50 ms limit. Nothing else about the distribution survives the loop.

This is the problem. A mean over 20,000 appends is sensitive to a handful of slow ones. A single slow append in the last tenth can look like the log scaling badly. The lone maximum has the same weakness: it gives no line number and no split between the append and the event processing that follows. So I cannot tell whether a stall is the text insertion itself or a relayout or repaint the event loop performs later.

I'll store every measurement instead of reducing it on the fly. Two vectors, `appends` and `turns`, each sized to `Lines`, hold the append time and the full turn time for each line. The running sums stay, so the mean and its 1.5 limit are still printed, now labelled as the mean. Beside it I'll print a median for each tenth. I'll get it by copying that tenth's slice and using `std::nth_element` at `tenth / 2`, which is enough for a middle value and avoids a full sort. If the medians stay flat while the means diverge, the growth is in outliers and not in the typical append.

For the stalls I'll sort an index array with `std::partial_sort` on the first five entries, comparing by `turns`. Sorting indices rather than values keeps the line number and the matching `appends` entry together. For each of the five longest turns I can print the turn, the part that was the append, and the line it happened at. I'll also print the 99.9th percentile turn at index `Lines * 999 / 1000` as a steadier figure than the maximum. That index stays within bounds for 200,000 lines. The order matters here: `nth_element` on `turns` rearranges the vector in place. It therefore has to run after the five longest have been printed by index, or those indices would point at shuffled values. The 50 ms limit moves into the heading of the five-turn line.

The rename from `pieces` to `chunks`, in both the vector and the header comment, matches the runner. Its declaration and comments now speak of "one chunk of output", and a parse comment there says each chunk is parsed on its own. The runner's decoding also changed: it now holds an unfinished UTF-8 tail itself rather than using a `QStringDecoder`. The progress lines here are plain text, so that path should not affect these timings. The second part of the benchmark, which reads through a real `/bin/sh`, is untouched.

This is a benchmark, not a test, so nothing asserts on the numbers; the limits are printed for a reader to compare. What I need to check by hand is that the run still finishes and prints all the lines. The median ratio should come out near 1 when growth is flat. The five reported line indices should fall within 0 to 199,999, and their append shares should be no larger than their turns.